Whether the animation menu item is available depends on the fuuse setting, but the window stores it as its own flag and sets it only when state is loaded. The two can drift apart. Availability should always follow the game state, and the menu logic should be testable without a real window.

Today `MainWindow::loadState` copies `stored.fuuse` into `state_` and separately calls `setAniEnabled(!stored.fuuse)`. That writes straight into the `ani` menu item's enabled flag. The `MenuWindow` interface then exposes `isAniEnabled`/`setAniEnabled` so the menu logic can read that flag back, for example when writing settings. So the truth lives in a widget, not in `GameState`. Any path that changes `fuuse` without also calling the setter leaves the item stale. One test double also has to fake an `ani` field that can disagree with `state->fuuse`.

I'll drop both virtuals from `MenuWindow`, from `MainWindow` and from both test windows. Wherever availability is needed, I'll compute it from the state with a free helper, `aniEnabled(const GameState&)`. The settings-writing test will log that helper's value instead of a stored bool. I'd rather not keep the setter and add more sync calls, because that keeps two sources of truth. The menu item's enabled look still has to be refreshed from state, probably in `followState`, and I need to check that. A test should pin down that after `fuuse` flips, the written `ani` value follows it without any explicit call.